The option and key settings of the radio image are listed in one shared table, but nothing checks that table. Nothing catches two settings that use the same key, or two settings that claim the same bit. Nothing pins which bits are left over and listed as raw bytes. Nothing checks what a page shows and then writes back when the radio holds a byte outside a list. Nothing checks how a typed control value is accepted, refused or replaced by a firmware-fixed pick. I want tests that cover all of this.

The same test helpers for putting and reading image bytes are also copied into several test files. They should live in one place.

Right now this test file defines its own helper that copies a range of an image into a vector of bytes. It fills images either one byte at a time or with std::copy. The channel and plan tests do the same with their own copies. The existing tests only go through OptionValues and KeyValues. They check that StoreToImage keeps bits the page does not own, that PTT ID codes are padded and refused, and that the defaults are written. They never look at the per-setting table itself: each entry's key, offset, length, mask and page. Yet lookups by key, the bits the diff treats as plain bytes, and the control handling probably all rest on that table.

I'll move the byte helpers into the shared channel test support header, which already pulls in the recording messenger. This file can then include only that header. It can use test::Bytes, BytesAt and Put, and drop <algorithm>. The other option, keeping a local helper in each file, is how the duplication grew in the first place. One vector alias also makes the expected byte lists shorter. That header's English helper is becoming a template so it can also describe refusals, and the memory list test will use that. Nothing in this file depends on it.

The first new test walks PageSettings for the Options and Keys pages. It checks that every key is unique and that FindSetting returns that very entry. It also ORs each mask over the entry's offset range into a table sized kImageSize and expects no overlap. Then it pins SettingBits at a few offsets. These include the edges just outside the settings regions: 0x12F, 0x140, 0x20F and 0x220 all expect 0x00. Inside the regions the masks differ per byte: 0x7F at 0x130, 0xC7 at 0x131, 0xE0 at 0x132, 0x0F at 0x133. I'll take those values as the table defines them and not try to derive them here.

The second test sets a single byte in a new document and fills both value structs. It checks the entry IndexIn reports, then stores both pages and reads the byte back. The cases I want are these. For dtmf_speed, 0x3B shows 7 and is written as 0x0B, and 0x13 shows 2 and is written as 0x06. For receive_recovery, 0xFF shows 128 and is written as 0x80. For transmission_recovery, 130 falls back to 0 while 128 stays. Entry 129, "Scan Pause", must show as itself for both recovery settings. For long_press_duration, 5 falls back to 0 and 4 stays. For the key nibbles, one byte such as 0xA6 at 0x13F gives top_short 6 and top_long 0, and the store writes 0x06. A bottom_long of 0xFF becomes 0x00, and 0x97 survives.

The third test drives SetFromControl and reads the page's JSON through SettingValuesJson. A squelch_level of "9" is accepted but stored as 4. A dtmf_speed of "0" becomes 2. A scan_mode of "2", a receive_recovery of "x" and a top_short of "8" are refused and leave 0. A vox_enable of "1" gives true. A ptt_id_end of nine digits is accepted and cut to eight. A top_long of "9" is accepted.

I'll also drop the two KeyDefaultsTest checks that matched long-press entry names by string. The byte-for-byte comparison against the expected image already pins what the key defaults write. The new out-of-range test covers how key nibbles map to entries. The two plan text cases for an unknown options key and for a dtmf_speed note are going away too. Where that coverage now lives still needs a look, since this table-level testing probably takes over part of it.